When the music library fails partway through, for instance an MPD server that drops after connecting, the app hides the real cause. Listing playlists or opening one quietly shows nothing, and the label printout blames a missing playlist ("There is no playlist named …"). In headless mode the user gets a misleading "no playlist named" or a warning. What is wanted instead: the view shows only its heading lines, and the status line gives the library's own one-line reason. Headless runs should exit with code 2, print nothing to output, and give that same reason as the message.

Today ListPlaylists, ListSelectedPlaylists and Label each wrap their library call (getAll or getByName(...).item(0)) in a single resumeNext, which swallows whatever is thrown. The view just ends up with no playlists or no playlist. Label then falls into its "no playlist named" branch and reports that instead of the real error. Headless mode sees an empty list, so findPlaylistLine fails and it exits 2 with "no playlist named …". If only getByName fails, the run probably goes on with an empty song view and, at most, a warning. ListPlaylists also throws a made-up "no library" error when Playlists is null, only to swallow it.

I want the failure to be recorded, not thrown away. resumeNext can already report what a failure says through an out-parameter. I split the library call from the item(0) lookup, so that only the library call counts as a failure: an empty result from getByName is still just "no such playlist". When the call fails, I set a new LibraryFailed flag on FormState and put the reason in the status line. Label keeps the reason in a local string and uses it in place of the "no playlist" message. runHeadless checks the flag after CmdPlaylists_Click and again after List1_Click. It returns exit 2 with the status line, and otherwise passes non-failure status text on as warnings as before. I could have matched on status-line text in runHeadless, but the status line also carries ordinary warnings, so an explicit flag is a more reliable way to tell them apart. The comment on HeadlessResult's exit codes needs updating to match.

Edge cases matter here. Both getAll and getByName can fail, and the list may succeed before a later step fails. With a null Playlists there is now simply no error, so I should check that nothing relied on the old "no library" text. The window must still draw its heading lines: with getByName failing, line 1 should read "PLAYLIST: Road Trip Total Time 0:00:00".

To test this, I add a failing library to the headless test file. It serves as both Player and PlaylistCollection, returns itself through shared_from_this, and throws a LibraryError with a fixed message from getByName, and from getAll too when asked. The test loops over both modes. It checks that the status line equals that message, that List1 holds only its 4 heading lines, and that the label click repeats the message. It also checks that a headless "--playlist Road Trip" run exits 2 with that message and writes no output. To make that possible, the fixture's run helper needs an optional player argument, falling back to the usual library.